Adding a block's zones to its sums costs far more memory traffic than it should. Each zone is added row by row on its own, so every row's sums are loaded and stored again for every zone, and with many zones this traffic, not the arithmetic, sets the speed. I want a way to add a group of zones to a whole block so that the sums stay in registers while every zone's terms go in. The results and error bounds must stay the same as today. I also want a build for processors with AVX-512, and the run-time choice should pick the widest build the processor supports.

Today the vector kernels give the plan two phasor routines and a row adder. rotatedPhasors writes each step's G phasors one after another at re + i and im + i, moving by G per step. addRowTerms then adds one zone's term at every column of one row. For a block of rows and many zones, the work loops over zones and then over rows. Each pass loads a row of S and stores it again just to add one complex product per column. The arithmetic per load is tiny, so the kernel is bound by memory.

The fix is to turn the loops around inside a small tile: R rows by G = 2 L columns, with 2R vectors of sums held in registers. Each zone adds its term in the group's order, and the tile is stored once at the end. For each zone the tile needs that chunk's column phasors, real then imaginary parts, and the zone's row phasors for those R rows. So the column phasors must sit chunk by chunk, zone after zone. Rather than copy the rotation loop, I give it an explicit output stride per step, as rotateInto. rotatedPhasors then calls it with a stride of G. The tile layout calls it with the caller's stride, with im at out + G. The rotation, and so its rounding, stays the same code. Each term is computed the same way as in addRowTerms: an fms of the real product against the product of the imaginary parts, then one add. Since the terms are rounded alike and added in the same zone order, the existing bounds in CertifiedBounds.h should still hold. I still need to check against addRowTerms' scalar tail and its weighting. The plan only sends steady, unlimited zones that cover every row of the block down this path.

R must be a compile-time value so the sum arrays unroll into registers, hence the unroll pragmas. It comes from the vector type as V::TileRows, 4 for SSE2 and AVX2. With more registers, AVX-512 may want a different value. Row counts that are not a multiple of R are handled by recursing with R / 2 down to 1, so every tail is still a register tile with no scalar loop. rotateInto always stores whole groups of G lanes, even on the last, partial step. So whoever sizes the column buffer must leave room for that. The plan's prepare rounds the columns up to whole chunks of G, which looks right.

The AVX-512 build forces one more change. There, comparisons give __mmask8 values, not vectors. So the mask locals in certifyLevels and certifyThreshold must be declared with auto instead of D, leaving the mask type to each build's andMask and select. The header comments need to list the third build and describe TileRows.

Outside this file, the Kernels struct gains the two entries, and kernelsOf must fill them in the same order. Each build's vector struct needs TileRows. The dispatcher gains avx512Kernels, processorHasAvx512, a three-way bestKernels and runnableKernels, so tests can go through every build the machine supports. The pixel plan takes a flag for the tiled path and grows scratch buffers for the tile columns and row phasors. Chunks are placed a cache line past their size apart, so that consecutive chunks do not all land in the same first-level cache sets.

Tests should run on each runnable build. tilePhasors must give exactly the values of rotatedPhasors, only laid out by stride. A block summed through addTiles should match the same zones added one by one through the existing path, probably bit for bit if the rounding matches as I expect. The tests should cover row counts that are not a multiple of TileRows, partial chunks, and a single zone. Certified colours with and without tiles must agree.